Writing a sparse image reads the part's requests twice when some requests are only partly named. The write already reads them once up front, then the write pass reads them again before writing. They should be read once, so the operation does fewer round trips to the part.

In RunWriteOrProgram, a single read fills `held` with the bytes that PartBytesToRead asks for. That read serves the kept bytes, the backup and changedOnly. But `plan.held` is set only when changedOnly is on. Without it, the write pass has nothing to draw on for the requests a sparse image fills only partly, so it reads them a second time. The GuardCase with kept requests and a sparse image expects 2 + 2 + 3 reads: the up-front read, the second read of the partly named requests, and the read back of the three written. I could set `plan.held` in every case, but `held` also means "skip requests that already match". Doing that would quietly turn on changed-only behaviour.

So I am adding a separate `heldAround` pointer to PassPlan. I set it whenever `toRead` exists, and the pass then takes the surrounding bytes from it instead of reading them again. I still need to check that PartBytesToRead covers the partly named requests, here 0x000 and 0x010, when kept bytes are involved, and that the Write and Program passes honour the new field. The test should expect 2 + 3 reads. The final contents and the write count of 3 stay unchanged.